The test sources don't follow the project's formatting conventions. A test's own header isn't included first, and some long assertions are wrapped by hand in inconsistent ways. Bring the files in line with the formatter's output so that future formatting runs produce no noise and reviews stay focused on real changes.

In the result-list test, "common/result_list.h" sits after gtest and the system headers. The convention the other tests are moving to puts the header under test first, in its own block, then gtest and the system headers, then the remaining project headers. Putting it first also shows whether the header compiles on its own. The NbReturnIntegerList expectation is wrapped with arguments aligned under the open parenthesis. The formatter prefers breaking right after EXPECT_EQ( and keeping the call on one indented line when it fits the column limit. I'll reflow it that way rather than keep the hand-aligned layout.

This is formatting only, so nothing about behaviour should change. The same expected HRESULT, DISP_E_EXCEPTION, must be compared against the same call. The script_value_fixtures include stays where it is. The other test and source files get the same formatter pass. The existing tests must still build and pass unchanged, and rerunning the formatter should leave the file untouched.